Settings files are read with their own whole-file reader, separate from the one the system-file readers use. A settings path that names a FIFO, device or folder should be refused instead of possibly blocking or being read, and never replaced when saving.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF or until more than maxBytes arrive. A FIFO behind the name probably blocks the open until a writer shows up, and a device is read until the limit trips. The result is only an optional, so WriteValues cannot tell a missing file from a broken one. It has to make a second std::filesystem::exists probe, which is racy and duplicates the decision. The inventory side has its own ReadTextFile with a different limit. I am dropping both in favour of text::ReadBoundedFile, whose result carries ok(), the text and a failure reason. IniFile can then write when the failure is kMissing and refuse any other failure: unreadable, FIFO, device, folder or too large. The kMaxReadBytes cap stays and is passed explicitly.

The ReadWholeFile test goes. IniFile tests should cover several cases. A missing file is created. The existing case where the path is a directory must still not be replaced. A FIFO and an over-limit file must leave the target untouched. Callers of ReadTextFile still need a look and should be moved to the same reader using kMaxSystemFileBytes.